The spatialiser benchmarks build the same scene in two places: eight sources panned into the 7.1 ring, with the plug-in's input gain and a width of 0.3. Each benchmark repeats that setup by hand, so changing the benchmark scene means editing both copies and hoping they still match. The setup should be written once so both benchmarks are sure to measure the same configuration.

SpatialiserMovingGains and SpatialiserSettled each start by declaring a SpeakerLayout, calling setLayout(5), initialising a Spatialiser for 8 sources, pointing it at the layout, setting inputGain to 4.0f and calling setWidth(0.3f). Only after that do they differ: one turns the Angle every block, and the other sets the angle to 40 once. I plan to move the common part into a small struct that owns both the layout and the spatialiser and configures them in its constructor. Each benchmark then binds a Spatialiser reference to the struct's member and keeps the rest of its body as it is. A helper function that returns a Spatialiser would not work well here, because the spatialiser keeps a raw pointer to the layout. The layout has to live as long as the spatialiser, so the two belong in one object.

That same pointer is why I delete the struct's copy constructor. A copied ring would hold a spatialiser still pointing at the original's layout. The implicit move would do the same, and declaring the copy constructor probably suppresses it, so nobody can accidentally copy the ring and end up with a dangling pointer. The comment above the struct should describe the scene it builds. No test is needed beyond both benchmarks still compiling and running.